The batch interpreter turns away IF: it treats the word as an unsupported command and reports it, so any maintenance script that branches on a program's result stops with a failure. Scripts need IF ERRORLEVEL, and probably the other usual IF forms, to run a command only when a condition holds. To make that work, the interpreter has to track the errorlevel that each program, and each called batch file, leaves behind. The errorlevel must follow DOS rules, so that a program exiting nonzero can be tested and not just logged as a failed line.

Today `isUnsupported` lists "if" next to goto, for, set and the others, so `execute` never gets past it. Nothing keeps an errorlevel either. `runLines` logs each outcome and counts failures. `runBatchFile` reduces the nested run to plain success or the "a line of the batch file failed" failure. On the runner side, a nonzero exit from a native program becomes a failure with the text "exit status N", and DOSBox's failed marker becomes a failure saying "error level 1 or more". So the numeric result is lost before any condition could look at it.

My plan is this. First I take "if" out of the unsupported list. In `execute`, an unquoted first word equal to "if", compared case-insensitively, goes to a new `conditional` method. That method parses the line with a separate `Condition` class and reports any parse error as a failure. If the condition does not hold, it returns success with the text "condition not met, not run". If it holds, it calls `execute` again on `cmd.from(condition.command)`. Re-entering `execute` rather than `runWords` means a nested IF, such as IF NOT EXIST … IF ERRORLEVEL …, works for free. Building the tail through `cmd.from` probably keeps the quoting and redirection information attached to the command that remains. I am keeping the parsing and evaluation out of the interpreter so it stays a dispatcher. `holds` takes the session and the current errorlevel.

The errorlevel lives in `errorLevel_`, which starts at 0. After every line, `runLines` updates it with `outcome.errorLevelAfter(errorLevel_)`. That lets builtins which set no level leave the previous value alone, as DOS does. The runner now returns `Outcome::exited(code)`. DOSBox reports only whether the level reached 1, so a failed DOSBox run becomes `exited(1)` and keeps its old text. For a batch file run as a command, I copy `errorLevel_` into the returned outcome's `errorLevel`, the same way CALL works. Then the caller's next update keeps what the script's last program left, and the line outcome does not reset it. I still need to check that `exited` with a nonzero code counts as not ok, so the failure counts stay the same.

Tests should cover several things. IF ERRORLEVEL must see a native program's exit code and DOSBox's 0 or 1. A command that sets no level must leave the previous value in place. A false condition must skip the command and not count as a failure. A malformed IF must fail with the parser's message. "IF" in capitals must work while a quoted "if" does not dispatch. Nested IF must work. Finally, an errorlevel left by a called batch file must be visible to the caller.